A view or search running on a worker needs the history index to stay exactly as it was while the main side appends or removes a draw. Right now only the draws are shared. The per-attribute draw sets live inside the index by value, so copying an index to publish a stable snapshot copies every set. Taking a snapshot on each change is expensive in time and memory. I want copying an index to be cheap. After a copy, appending to or removing from one copy must leave the other's sets and draws untouched. Lookups and memory reporting must keep their current results.

Today `HistoryIndex` holds `draws_` as a `std::shared_ptr<PackedHistory>`, and `OwnDraws` copies it before a write when anything else still holds it. The sets of `AtPosition` and `AtLeast` sit in a `std::vector<DrawSet>` by value. `BuildSets` fills them a word at a time and skips a slot while its gathered word is zero and the set is still empty. `Append` and `RemoveLast` then change `sets_[slot]` in place. A copy of the index therefore copies all `kSetCount` sets. The callers are moving to hold a `std::shared_ptr<const HistoryIndex>` snapshot: `BoxView` now takes one, and the analysis commands capture `state_.snapshot()` for the worker. So every publish would pay for that full copy.

My plan is to give the sets the same treatment as the draws. `sets_` becomes a vector of `std::shared_ptr<DrawSet>`, so copying the index copies pointers only. A new `OwnSet(slot)` mirrors `OwnDraws`. It makes the set when the slot is null and copies it when `use_count() > 1`, and only then hands out a mutable reference. `Append` and `RemoveLast` go through it, so they copy only the handful of sets the draw touches. I don't want a single shared pointer around the whole vector: that would force copying every set on the first write after a publish, which gives back most of the gain.

A null slot stands for "no draw is in this set", which replaces the old empty-set case and saves allocating sets that never fill. `BuildSets` must create the set lazily on the first nonzero word and reserve `wordCount` words as before. Its final `DropEmptyTail` pass must skip null slots. `AtPosition` and `AtLeast` return nullptr for a null slot as well as for an empty one, so callers see no difference. A set can still become empty through `RemoveLast`. I leave it allocated rather than resetting it to null, since the lookups already treat empty as absent. `MemoryBytes` now counts the pointer vector's capacity, plus `sizeof(DrawSet)` and the contents for each allocated set.

There is one subtle point. `use_count()` is a snapshot; it is only sound here because writes happen on the owning side. Readers hold their own copy of the index and never write through it, so a count of one really means sole ownership. `OwnSet` is called before `OwnDraws` is touched in `RemoveLast`, but the order doesn't matter for correctness, since both only decide whether to copy. The header comment changes to say that both the draws and the sets are shared, and that a published index stays as it was while its successor is made.

Beyond this file, `BoxView` and the benchmark's `SharedIndex()` already take a shared index. The analysis commands capture snapshots. The state probably needs a `snapshot()` accessor and `settings()` as a call; that still needs checking where it is defined. Any other code that reads `sets_` directly, or builds `BoxView` from a reference, has to be found and updated.

Tests should pin down the following. Copy an index, append to the copy, and check that the original's `AtPosition`/`AtLeast` sets and `DrawCount` are unchanged while the copy's contain the new draw. Do the same with `RemoveLast`. Check that a value no draw has gives nullptr on both paths. Check that removing the only draw of a set makes the lookup return nullptr. Check that a freshly built index answers every lookup as before.